The board class that drives the GPIO lines and the SPI node is locked to the driver. It always requests lines under the consumer name "stm-driver" and always clocks the bus at the fixed driver speed. A second program on the same hardware, the flash tool stm-flash, needs to reuse this code. It should show up under its own name when the lines are inspected, and it should be able to run the bus at a clock of its own choosing.

Right now BoardConfigured hard-codes two things that belong to the caller. spi_init passes the constant spiSpeedHz to SPI_IOC_WR_MAX_SPEED_HZ. spi_transfer writes the same constant into transfer.speed_hz for every message. pinMode calls gpiod_line_request_output with the literal "stm-driver". As a result, stm-flash can't reuse the class without posing as the driver and taking on its clock. I'll add two members, consumer and speedHz, that default to "stm-driver" and spiSpeedHz, so the driver's behaviour doesn't change. A single setter, setClient, sets both. I'm choosing a setter over extra constructor parameters so that existing construction sites stay as they are. The catch is ordering. pinMode reads the name when it requests a line, and spi_init programs the speed, so the setter has to be called before lib_init and spi_init. I'll state that in the comment.

The consumer is stored as a const char * and is not copied. gpiod keeps its own copy of the label, but our pointer is read again at every later pinMode call, so the caller has to pass something that lives at least that long. In practice that means a string literal, and stm-flash should be checked for that. I'll reformat the ioctl condition onto separate lines while I'm in there. A test should set a client, then check two things: the line's consumer label after pinMode, and that the configured max speed and the per-transfer speed_hz both match the chosen clock. A second case should check that without the setter the old defaults still apply.